The draw-rate module hooks into the core in two separate places: a by-value struct of function pointers for mark/ancestor/draw, and a separate per-iteration hook. Installing and resetting means keeping both in step. Unify this into one installed-or-absent service so the module's integration is a single point and cannot end up half installed.

Right now the header declares a mutable global `KX_draw_rate_hooks` struct holding `mark`, `ancestor` and `draw`. The update cycle separately owns `KX_per_iteration_hook`, which the module sets to its `tick` and which `KX_update_objects` calls after the user tests. `install_hooks` assigns both, and `KX_draw_rates_reset_for_tests` clears both. `KX_update_cycle_reset_for_tests` also clears the per-iteration pointer. That is two pieces of state for one module, and they can drift apart.

I'll add `tick` to the struct and rename it `draw_rate_service`. In place of a by-value global I'll expose `const draw_rate_service* KX_draw_rates`, null until the module's first use. The module then provides a constexpr instance and installs its address. This mirrors the `kx_font_front_end` pointer approach. Callers now test the pointer once, not individual members. Every existing user of `KX_draw_rate_hooks.mark`/`ancestor`/`draw` elsewhere still needs a look, to see that it checks `KX_draw_rates` for null first. Tests should pin down two things: with no rates in use, nothing is called and the update cycle still runs, and after a reset `tick` no longer fires.